The rpm duplicate check treats a noarch version as one package only with a version of the machine's own architecture. dnf, however, upgrades any architecture to noarch and noarch to any, and rpm then erases the older one. So a leftover such as an i686 version beside a newer noarch one is missed. The repair named for dnf also mixes its own duplicate removal with removal by name, and what that leaves depends on the repositories. Every leftover older version should be found, and the dnf repair should be one that reliably removes exactly those.

At present `olderDuplicates` groups the query lines by name plus architecture. A noarch entry is folded into the group of `machineArch`, which `installedOlderDuplicates` gets from `uname`. In each group with two or more versions, every version other than the `max_element` one is reported as older. A version is also put in `beyondTool` when no newer version of its own architecture exists. `removeDuplicatesCommand` then joins dnf's remove-duplicates command, used when some older versions are paired by architecture, with `dnf remove` of the `beyondTool` names.

The grouping is wrong in two ways. First, the pairing with noarch does not depend on the machine. dnf upgrades any architecture to noarch and noarch to any, and rpm then erases the older. On an x86_64 host, an i686 version beside a newer noarch one lands in two separate groups, so it is never reported. Second, the combined dnf command does not hold up. dnf's own removal of duplicates pairs one architecture only. Where it can reinstall the newest version, it also replaces, or refuses to downgrade, versions of another architecture. The result would then depend on what the repositories offer, and the `&&` chain could end up in a state I can't predict.

I want to group by name alone and decide, for each pair of versions, whether they are one package. A small `onePackage` helper covers this: same architecture, or either side noarch. A version counts as older when any version it is one package with compares newer through `older`. This replaces the single newest per group, which no longer makes sense once a name can hold several independent lines. Multilib x86_64 beside i686 still stand apart. With x86_64 1.0, i686 1.1 and noarch 1.2, both lower versions become older. With a noarch version below an x86_64 and an i686 one, the noarch version becomes older once, not twice, because I only set a flag for it. Equal EVRs are never older, because the comparison is strict.

For the repair, I replace `beyondTool` with a single boolean, `acrossArchitectures`. It is set whenever some older version has a newer one of a different architecture. That covers the case where a same-architecture newer version also exists, because dnf's reinstall could still touch the other architecture there. When the flag is false, dnf's own removal of duplicates is exact, so I name it alone. Otherwise I name `dnf remove` with every older NEVRA. For yum, rpm -e of the older list stays as it is. The machine architecture is no longer needed, so `machineArchitecture`, the `utsname` include and the `machineArch` parameter all go. The order of the result stays the line order of the query, sorted by `line` as before.

The header needs its class comment, the `Duplicates` comment, the `olderDuplicates` signature and the `removeDuplicatesCommand` explanation rewritten to match. Any other callers of `olderDuplicates` or readers of `beyondTool` probably need a look too.

The table test should carry the expected command instead of `beyondTool`, so each case pins down both the older list and the dnf repair together. The existing cases of one architecture, including the cut-off upgrade, the three versions ordered by rpm rules and the epoch case, should expect dnf's remove-duplicates command. Multilib with no noarch should still give nothing. New cases should cover an i686 version beside a newer noarch one, a noarch version beside a newer x86_64 one, and a mix where a same-architecture and a cross-architecture newer version both exist. Each of these should expect `dnf remove` by name of every older version.